The null-modem test fake and the emulated modem bench each carry their own copy of the lockstep virtual clock: a mutex, a condition variable, running and waiting counts, a time generation, and the rule that input left unread since the last Idle must not stop time. The two copies already differ in small ways, and any fix must be made twice. The null-modem ends also re-implement settings and records that the fake port already keeps. The clock logic should live in one place, and both fakes should keep their timing behaviour.

Today NullModem::End derives straight from ComLink. It stubs Initialize, OpenDevice and CloseDevice, and keeps its own baud, parity, data and stop bits, handshake codes and break state. Its Idle holds the shared lock. Outside Run it moves the FakeClock by a millisecond. Inside Run it returns at once when input is due, unless that input was already seen and left unread since the last Idle. Otherwise it counts itself as waiting and advances time when every running side waits. If not, it sleeps until the generation changes or data arrives. ModemBench::Port::Idle has nearly the same code, the ModemBench::Run and NullModem::Run thread bodies are near copies, and both hold the "side left behind" advance at exit. One difference: the null modem's no-Run path calls FakeClock::Advance directly, while the bench calls its full Advance, which also ticks the switchboard.

I move all of that into a shared Lockstep. The header of each fake then includes it instead of condition_variable and mutex. Each caller keeps a Lockstep::Side in place of the idleSawInput/readSinceIdle pair and passes a "has input" predicate to Idle. For NullModem that is Shared::Due on its end against FakeClock::Now(). Run becomes a call to step.Run with one closure per end. Lockstep will probably own the FakeClock, taking the start time in its constructor. It also needs a public lock, since ModemBench::Type and the port methods hold it, and an onAdvance hook so the bench can still tick the board and fire onTick. I could make the bench the only clock and have NullModem reuse it, but the cable has no switchboard, so a separate small class is cleaner.

End now derives from FakeComLink. That way format, handshake, break, line status, PutString and TransmitImmediate come from the fake along with its records, and End overrides only what goes through the cable: Idle, ReadModemStatus, GetBufferStatus, Signal, PutByte, Write, GetByte, Read and ClearBuffer. It keeps dtr and rts. PutByte routes through Write and returns lastStatus when the byte is not taken, so that status field has to be one FakeComLink exposes to subclasses. That still needs a look. The constructor sets baudRate to 9600 to keep the old default. Read and GetByte must still mark the Side as read, or a paused reader could freeze both threads. That is the edge case the shared logic has to preserve, along with the single-thread path outside Run.

Tests should pin down that an engine-against-engine run through NullModem still times out at exact virtual milliseconds. They should check that a side that pauses with unread input does not deadlock the other, and that when one side ends early the one left waiting still sees time move. For the bench, onTick should fire once per advanced millisecond. Existing seeded-fault runs should give the same flip and drop counts as before.